The export dialog's three commands, scan_raw, export_lightroom and save_csv, run inside the dispatch on the main thread. They walk the raw folder, write XMP sidecars and write CSV files, and while they do, no other request is answered. A large export can stall the interface. These commands should run off the main thread, and their answers should still be delivered on the main thread. They must also keep the order they were sent in, because a second export over the same sidecars, or a second CSV to the same file, has to land after the first.

Today every command in command_table is tagged RunsOn::main_thread except thumbnail, open_folder and save_session. fw::dispatch parses the payload and resolves the request inline for main_thread entries, so the disk work of scan_raw, export_lightroom and save_csv happens right there. I could tag them blocking_worker, but the blocking pool gives no ordering. Two export_lightroom calls could then race on the same .xmp and its .bak, and two save_csv calls to one destination could finish in the wrong order. The framework already has SerialQueues for the session files, so I'm adding a RunsOn::in_order kind. It behaves like blocking_worker but goes through one queue shared by every in_order command in the table. That way scan_raw, export_lightroom and save_csv run one at a time, in the order they came.

For this file, that means switching the three entries to RunsOn::in_order and passing a queue into fw::dispatch. That queue lives in AppState as the new `exports` member, next to session_files, so it outlives every answer. The local answer_on_main helper is moved into the framework so that the worker job and this file share it, and this file now pulls it in with a using declaration. I also include app/app_state.hpp directly, since I now reach into state.exports. The header comment of the dispatcher should also be updated to say that six commands answer later, not three.

A test should hold the queued jobs and send a mix of export_lightroom, scan_raw, save_csv and one save_csv that is missing its items. It should then check that only one job is queued and that nothing is written before that job runs. It should also check that another command, such as list_monitors, still answers meanwhile. After running the job on another thread and draining the main queue, the test should check that all answers arrive in send order and on the main thread. The argument error must come back as an answer in sequence, not jump ahead. The .bak should hold the first export's sidecar, and the .xmp the second's.